The stereo oversampled curve path is slower than it needs to be. It already upsamples both channels in one pass, but each channel's four oversampled samples per host sample still go through the tube curves one float at a time. The upsampler also does per-lane work only to stop the delayed allpass paths one section short. Callers should be able to shape all four oversampled samples of a host sample together. Existing per-sample callers must keep working, and the output must stay bit-for-bit what it is now, so that rendered audio and existing tests do not shift.

At present `OversampledCurvePair::process` upsamples one host sample of each channel into `va` and `vb`. It then calls `fnA` and `fnB` once per oversampled value before downsampling. The curve therefore cannot see the four values of a host sample together, and the stateful parts inside it (the grid and plate means and the compensation) must be stepped sample by sample. In the upsampler, `outer.run` and `inner.run` send all four lanes through the allpass sections. They stop the delayed paths one section earlier than the direct paths, which needs a choice per lane inside `AllpassLanes::run`, and that choice is the costly part.

For the curve side, I want a four-at-a-time entry point that takes `fn (v, i)` with `v` the four oversampled samples, worked on in place. `process` stays as a thin wrapper that loops the old per-value function over `v`. Existing callers therefore keep their form and their arithmetic, and only the tube curve moves to `processFour` with `Float4` means and compensation. The pair's buffers are `alignas (16)` already and the single-channel one is made so, so `Float4::load` and `store` on them are fine.

For the allpass, I do not make the per-lane choice cheaper. I drop it. The direct paths are exactly one section longer than the delayed ones, so every lane can run all sections. The delayed lanes' result is the value that went into the last section. `runOpen` hands that value back through `passed`, and the caller's shuffles take lanes 0 and 2 from the result and lanes 1 and 3 from `passed`. A `static_assert` in `runOpen` (steps == shared + 1) and one in `run` on `numUpDirect`/`numUpDelayed` guard this assumption. If the section counts ever change, this path has to be rethought. The final shuffles must give `va` as a direct, a delayed, a direct, a delayed, taking the first half then the second. That matches the order the old `shuffle<0, 1, 0, 1>` of `first` and `second` produced, and `vb` follows the same pattern from the upper lanes.

The delayed lanes now also run the last section, so that section's state `s[shared]` in lanes 1 and 3 gets written. Those lanes' outputs from that section are never used. I still need to check that nothing else, such as `store` back to the single-channel curves, reads those state lanes in a way that differs from the old choice. If the old `run` left them untouched, the stored state must not depend on them. `n <= 0` still returns early in the new `processFour`.

The tests should pin down bit equality, not closeness. The means and the compensation taken four at a time, and the compensation over runs of uneven length, must match sample-by-sample output across group borders. Beyond that, the pair path with the new upsampler should match the old per-lane version exactly on a long varied signal. Probably the best check is a comparison against two single-channel `OversampledCurve` runs.